The shared dialog test fixture's `type` helper sets an edit box's text directly rather than typing into it the way a user does. That skips the per-key handling. The calibration tests have to carry their own key-by-key helper to get real behaviour, and file helpers are duplicated across fixtures. Tests should exercise typed input through the shared helper and reuse the common byte-reading utility.

Right now `type` in the fixture calls `setText` on the `QLineEdit` and then `loseFocus`. That bypasses validators and key handling, so a test that means "the user typed this" is not really checking that path. The calibration test works around this with a private `typeKeys`. It selects all with Ctrl+A, deletes with Backspace, sends the string with `QTest::keyClicks`, and then calls `test::loseFocus`. I'll move that behaviour into the fixture's `type` so every dialog test gets it, and the calibration test can drop `typeKeys` and call `type`. The fixture then needs `<QTest>`, and the calibration test no longer needs its own `QLineEdit`/`QTest` includes. Clearing with select-all plus backspace matters because an edit box that already holds a value would otherwise get the new keys appended to it.

The fixture also has its own `fileText`, built on `ifstream`, while `readBytes` from `MeasurementFrames.h` already exists and the convert-file tests use it. So I'll include that header, base `fileBytes` on `readBytes`, and drop `fileText` along with the `<fstream>`/`<iterator>` includes. Any other fixture user that calls `fileText` still needs checking. The bounds test in the calibration suite is the one that should pin this down: typing "3000" into 1082 should show "2200.0", and "-5" in 1094 should show "-5.000". Those values then reach the dialog through real keystrokes.